At startup the program builds the users window and the older SQL wizard window with all their controls, even though neither is usually shown. The users window is only opened from the password box's command, and no command shows the SQL wizard at all. This costs startup time for nothing. These two windows should get their controls only when they are first shown, the way the query builder window already does. The caption must still be translated from the start. The SQL wizard's creation handler must still set the program title right away. Once the controls exist, they must be translated like those of a window that was built whole.

Today the TFormUsuarios constructor calls buildDesign, which sets the caption, bounds and position and creates every dataset, control and event handler. It ends with SetVisible(false). Afterwards the constructor creates the TLanguageController with the "BoxConfUsers" section. TfmMain does the same in a single constructor, and it creates its language controller only as a local variable. TfmAQBuilder already defers its controls, through a flag and an applyVisibility override. Since that pattern is now needed in three places, I'll use a shared makeControlsOnFirstShow helper on the form base class, which probably needs a look there. The query builder will switch to the helper and drop its own flag.

For the users window, the form-level settings (name, caption, border icons, position, bounds, SetVisible(false)) move into a constructor that takes a MakeControls value. The public constructor delegates to it with Now, so existing callers still get a whole window. A static withControlsOnFirstShow gives the deferred variant. I split the language controller out into addTranslation and create it immediately in both paths, so the caption follows the active language from the start. On first show, the deferred callback runs buildDesign, then applies the active language file so the new controls get their texts, then runs DoCreate guarded. DoCreate must wait until then because FormCreate works on the controls, and the OnCreate handler is only set inside buildDesign.

TfmMain has an extra constraint: its FormCreate sets the application title from the caption, and that has to happen right away. So I split FormCreate. The title and caption work stays in FormCreate, and the control work moves to connectControls, which FormCreate calls only when controlsPending() is false. The deferred callback makes the controls, applies the translation through a kept m_translation member, and calls connectControls. The destructor and setConnection then have to tolerate a null DataSource or Query.

A test should pick English, build a deferred TfmMain and call DoCreate. It should then check that the title equals the designed caption and that tsResult is still null. After Show, it should check that tsResult's caption and tbLoad's hint are in English and that the tab is hidden. For the deferred users window, it should check that the caption reads "Users" in English and switches back to "Usuários" when Portuguese is chosen again.